The calendar keyboard tests repeat the same setup in several places. Each test resizes and shows the view, moves it to a given day's month relative to today, selects that day and gives the grid keyboard focus. The block is copied almost word for word into each keyboard test. This makes them long and easy to let drift apart. I want a single shared setup that both tests use, with no change to what any test checks.

Two keyboard tests in the calendar test class open with the same six statements. They call view.resize(1200, 800) and view.show(). They compute the month offset of a starting date from QDate::currentDate() and pass it to view.move. Then they select the date and call setFocus on view.grid(). The arrow-key navigation test uses the fetched `from` date. The other test uses a fixed date of 14 May 2031 and then watches dayPressed. Only the starting date differs. A helper taking the view and a date covers both cases. It fits the anonymous namespace next to listedRows, which already holds small view helpers.

A fixture method with init() would be the other option. But the tests build their own SignedInStore and TourCalendarView locally, so a free function on the view reference is the smallest fit. The month-offset arithmetic must keep its exact form: year difference times twelve plus month difference, counted from today. That way the tests still land on the same month whenever they run. In the second test, `from` now has to be declared before the helper is called. The resize size and the order of move, select and setFocus stay the same. The existing QCOMPARE checks on the selected date, the month and the dayPressed spy stay unchanged and confirm nothing drifted. A one-line comment on the helper says what state it leaves the view in.